A one-off `corvanectl lookup` parses and compiles the whole drive database just to answer a single model/firmware question, which is slow for a process that asks only once. We want a faster one-shot path that gives exactly the same answers, and a benchmark to measure it.

The benchmark file already times lookups on a database that is parsed in advance (BM_Lookup_Corvane, with miss and first_hit cases) and compares pattern-matching candidates. A single-shot caller like corvanectl lookup pays for the full parse first, and no benchmark measures that cost end to end. The header is gaining a static lookupInText that goes from the text straight to an answer and compiles only the patterns whose leading literal appears in the model. I am adding a BM_LookupInText benchmark that uses the same kMiss and kFirstHit models and a firmware of "1.0". It reports in milliseconds because each iteration handles the whole file.

Like the others, it skips when the data files are missing (haveFiles). Whether it is correct is a question for the tests, not the benchmark. Those tests check the one-shot result against db.lookup on fixture cases and on every other entry in a list of the "tested with" drives in the real file, including misses and empty inputs.